In the gas station screen, the plus button sits over the upper right corner of the fuel frame. That is the corner where the frame's jerrycan badge is drawn, so the button hides part of the can. The badge should stay fully visible while the button is drawn. A test should check this, so that the two elements do not come to overlap again without anyone noticing.

The tool that generates sprites builds `ui_fuel_frame` as a 384×72 inset frame and calls DrawCan at (370, 2). That puts the amber jerrycan, an outlined round fill in kAmber, in the frame's top right corner. The screen places the plus button over that same upper right corner, so part of the can is drawn under the button and lost. The frame is 72 tall and the can's fill is about 12 tall starting at y + 2. Moving the can down to y = 55 puts it in the lower right corner, clear of the button and still inside the frame. Moving the button would also work, but the button's place is tied to the gauge layout. The badge is only decoration, so moving it is the smaller change. I'll also update the comment on DrawCan so it says where the can belongs and why.

The test has to catch overlap in pixels, not by comparing layout rectangles. I open the station at Cheddar Springs and find the recorded draw of `ui_fuel_frame`. Then I count the canvas pixels inside the frame's bounds whose RGB equals 0xE8A23A, which I take to be the amber. I do that count twice. The first time the button is drawn normally. The second time I set the plus button's colour to 0x00FFFFFF, which probably makes it transparent, and step one frame. The two counts must be equal. The clear count must also be above 20, so the test cannot pass with nothing to compare because the can is missing or the colour has changed.

This needs ui_draw.h for UISpriteSize. I'll keep the canvas picture under "gas-station-can" so a failure can be looked at. I mask off the alpha byte before comparing, so only the colour decides the match.